Subcommand flags such as --accepted, --if-saved and --force are each spelled out separately in several places: the argument grammar, the per-subcommand help, the debug form and the shell completions. Each new flag means edits in every one of them, and a missed spot lets the grammar accept a flag that the help never lists or the debug form never records. I want each flag described once, with every consumer following from that, and with no visible change to behaviour, help text or debug output.

Today the header holds three loose word/help pairs. The grammar's flag_named has a hand-written branch per flag, each returning a pointer to its own bool member. subcommand_help appends entries for AcceptedFlag and ForceFlag rows one by one. SubCommand carries accepted_, if_saved_ and force_, and its debug_form switch hard-codes the output: "accepted" always appears for AcceptedFlag rows, "if_saved" only when given, and "force" only when given. I will replace the pairs with a constexpr array of records. Each record holds the Takes value it belongs to, the flag word, the help text, and an always_logged bit, because --accepted is the one flag shown even when false. I keep named references to the entries so the completion placeholders can still reach .word and .help.

The parsed result becomes a std::array<bool> indexed by position in the array. That means flag_named returns an optional index rather than a pointer. The duplicate-flag check still exchanges through it. The debug form derives each field name from the word by dropping the leading "--" and turning '-' into '_', so "if-saved" becomes "if_saved". It emits nothing extra when no field qualifies, which keeps the bare name for ForceFlag without --force and for Nothing rows. Tests should pin the exact debug strings for each row kind with and without each flag, the order of help entries, the rejection of a repeated flag, and the rejection of a flag on a row of the wrong kind. Callers of the old accessors and the old constructor still need a look.